Three pager screens (home, rank, and search results) each carry an identical rotation handler that waits out the rotation and then re-reads the tab options. I want this behaviour to live in one place so that every tab pager screen gets it without copying the code.

Today HomeViewController, RankViewController and SearchResultContainerViewController each declare willRotateToInterfaceOrientation(int, double). Each one schedules setNeedsReloadOptions() through RunLoop::performAfterDelay with the rotation duration. The callback is wrapped in weakGuard(self(), ...), so a controller that is torn down before the delay ends does not get the call. All three screens seem to build on TabPagerController, which already owns setNumberOfTabs and the pager options. The natural home for this handler is therefore the base class, not a separate helper. I'll move the declaration into TabPagerController.h, and the body with its RunLoop and WeakGuard includes into TabPagerController.cpp.

The base class probably has no self(), so I'll pass shared_from_this() to weakGuard. That needs a check that TabPagerController really is enable_shared_from_this-capable and is always owned by a shared_ptr. Once the handlers are gone, the RunLoop include in HomeViewController and RankViewController is dead. WeakGuard stays, since other code still uses it. The search results file should get the same include check. A test should rotate each of the three screens and confirm the options reload after the delay. It should also confirm that destroying a controller mid-rotation does not call setNeedsReloadOptions.